On Windows, setting a drawing operation other than copy (xor, or, and, not) does not consistently affect what gets drawn. Bars, thick points, single pixels, line end points and the extra pixels the core asks to light are still painted as plain copies. Filled polygons, filled ellipses and pie slices come out wrong where interior and outline meet, because those pixels are combined twice. A one-pixel outline lying along a single row or column has the same fault. Every pixel a call touches should be combined exactly once, matching what the core's own rasteriser produces, so drawings look the same on every backend.

Once the page's pen mix follows the drawing operation, plain Polyline and Polygon strokes combine. Several paths bypass that. thick_point builds a RECT and calls FillRect, which always copies. The extra pixels in win32_draw_line, the lit pixels in win32_draw_curve, the single thin point in win32_draw_points and the lit end of a line all go through SetPixelV, which takes no mix mode. win32_fill_bar blits with PATCOPY. So xor or and drawing silently turns into copy for all of these.

Bars and thick points are the easy part. They are solid rectangles in a known brush, so I select the brush and PatBlt with the raster operation that matches the drawing operation, using pattern_operation_of, instead of FillRect or PATCOPY. The single pixels are harder, because no GDI call sets one pixel with a mix. I read each pixel with GetPixel before the shape is drawn, then after the shape write combined_color of that earlier value and the pen colour, with the mix forced to R2_COPYPEN around the writes and restored afterwards. Reading before the shape means the result is the original combined once, whatever Polyline did to that pixel; this matters for the lit end point, which the line may already have touched. In copy I skip the reads and just set the pixels after the shape, as now. A GetPixel result of CLR_INVALID means the pixel is outside the clip, so I skip it. Most calls light only a few pixels, so I keep a small inline buffer and use a vector only past that.

Filled shapes are the real problem. GDI combines the interior and then the outline over it, so boundary pixels are combined twice, and xor cancels them out. Setting ROP2 cannot fix that. I could rasterise these shapes entirely in the core, but then the GDI output would no longer be what we draw. Instead I use the page's memory: raster::DrawnOnce marks the reachable area, GDI draws the shape in copy, and when the guard is destroyed it combines each pixel the shape drew exactly once. This needs a GdiFlush before marking and again before combining, because GDI batches its drawing. If the active page has no bits, or the operation is copy, nothing changes. drawing() tells the curve's lit pixels to use copy during that window, so they too are combined only once, by the guard.

The same double pass happens for a one-pixel outline that lies along one row or column, because the closing edge retraces the others. For a thin pen I apply the guard when raster_calls::on_one_line holds. The extents come from raster_calls::reach_of, given the points, or the box for curves.

Elsewhere, bring_page_up_to_date has to track an operation stamp and call SetROP2 with pen_mix_of when the operation changes, so the guard can safely restore it. Flood fill must keep drawing its bars in copy, now that fill_bar honours the operation. The core raster needs a combining fill_span so that core output matches.

For tests, I compare win32 output with raster_calls output for every operation. They should cover a filled ellipse and a pie under xor, where no outline pixel may vanish, plus lit and extra pixels, line end points, thick points, bars, a degenerate outline along one row, and pixels clipped by the viewport. prepare_state must reset the operation to copy so earlier cases do not leak into later ones.